Reading a symbolic link's target is done twice in the POSIX platform code, and the two copies disagree. The file-writing code grows its buffer until the target fits. The executable search uses a fixed 4096-byte buffer and may silently truncate long targets. Both should share one correct link-reading routine so they behave the same.

In this file a local ReadLink calls readlink into a 256-byte string. If the returned count fills the buffer, the result may have been truncated, so it doubles the buffer and tries again. It returns ENAMETOOLONG once the buffer is larger than PATH_MAX, and it returns errno on failure. ResolveLinks uses it to follow the last path component through symbolic links. Separately, OwnExecutableDirectory in ExecutableSearch reads /proc/self/exe into a fixed std::array of 4096 bytes. It treats a length of 0 or less as failure, and anything longer is cut short without notice. I want one helper that both call.

I'll move the growing-buffer version into a shared platform_posix::ReadLink in a new SymbolicLink header. It has the same signature: it takes the path and a target out-parameter and returns 0 or an errno. That lets ResolveLinks only change how it names the call, and OwnExecutableDirectory treats any nonzero return as nullopt. With the loop gone, this file no longer needs <climits>, and ExecutableSearch drops <unistd.h> and <array>. Whether anything else in the file still needs unistd is worth checking. A test should pin down that a target longer than the first buffer comes back whole, and that a missing link reports its errno.